The day grid of the calendar can land on a date outside the years the year selector offers (1901–2099). Today the arrow keys, a click on a December 1900 day, or a date set by program can do this. The selectors then disagree with the grid. The grid should refuse such dates and stay on its current date, and it should not fire a change.

Right now SCustomDaySelector::SetDate takes any date that differs from date_. It stores it, invalidates and fires OnChange. Only SetYear checks the bounds, and it does so with a hard-coded 1901..2099 test. The arrow keys and clicks on the leading or trailing cells probably go through SetDate, which would explain how a neighbouring year slips in. The year selector can't show 1900 or 2100, so it drifts out of step with the grid. I'll decode the year in SetDate and return early when it falls outside the range, before date_ changes or OnChange fires. The refusal sits where every path converges, not in each key handler. The bounds should live in one shared predicate in the utils header. The year selector, the calendar's MonthChanged and SetYear will all use it.

The date picker needs follow-up work. It forwards SetDate to the calendar and must not raise Changed when the calendar keeps its old date. Its IsValidDate should also reject a typed year like 0202. The test should cover several cases. Left from 1 Jan 1901 and Right from 31 Dec 2099 must stay put. Up from 6 Jan 1901 stays put, and Down from 24 Dec 2099 reaches 31 Dec 2099. Clicking the 31 Dec 1900 cell must do nothing. Setting out-of-range dates by program must change nothing and must fire no change, while the selectors keep agreeing with the grid.